Several sources, including the settings reader, do not match the project's clang-format style. Many lines run past the column limit, and elsewhere switch case labels and include order differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The code should be brought fully in line with the formatter so that running it produces no differences. Behaviour, log text and every byte sent to or read from the device must stay exactly as they are.

The settings reader works correctly, but several statements are too wide for the formatter's column limit. These include the `LogFailure` calls in `ReadCommand` and `ReadAll`, the "shorter than the %zu needed" `LogLine` and the `UpdateState` lambda that inserts `s.selectedModel` into `readModels`. The rest are the `sensorWord` expression in `ApplyIdentity`, the firmware condition in `ReadSequence`, and the `ShowFirmwareVersion` call. The one-line `StageKey` helper in the anonymous namespace is also too long. None of this is a bug. It means the file was written or edited without the formatter being run, so the next person to run it inherits a pile of unrelated reflow.

The same problem appears elsewhere. The worker's `OnHotplug` overloads and its `LoadPerformanceDefaults` call are too wide. The writer has a duplicate `StageKey` and long `WriteDpiStages` and `WriteLighting` statements. The main dialog has long lines, compact `case` labels in `IsFrameControl` (as does the worker's `Run`), and an `update/UpdateService.h` include sorted before the `ui/` headers. So I want to run the formatter over all of these at once rather than fix only the reader. A partial pass would leave the tree in the same half-formatted state.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping drifts from what the tool produces, so the churn would just come back later. Raising the limit would make the configuration fit the code instead of the other way round, and the formatter's output already shows the intended style: indented case labels, one label per line, sorted includes. Letting the configured formatter decide every break is the only choice that stays stable.

The main risk in a pure reformat is changing meaning by accident, so I check a few places closely. Format strings must not be split or altered. The "ReadAllSettings: wireless device not connected (no command interface)" literal moves to its own line inside `LogFailure(...)` but stays one literal. The "read 0x%02X" messages keep their arguments in the same order: `code, read, minimumLength` and `code, device->Path().c_str()`. In `ApplyIdentity`, the low byte ORed with the high byte shifted left by 8 keeps its parentheses, so the `static_cast<uint16_t>` still wraps the whole expression. The `readFirmwareVersion && GetConnectionKind() == ConnectionKind::Receiver` condition only breaks after `&&`. The `firstTime` lambda keeps its by-reference capture and body.

In the writer, the `dpi` clamp becomes braceless if/else-if blocks on separate lines. That only splits each statement from its condition; the minimum check comes first and the maximum check second, as before. In the dialog, `IsFrameControl` keeps the same set of ids returning true and the same default range test. Moving the `UpdateService.h` include should be harmless, but I'll confirm the header is self-contained and doesn't depend on anything included before it.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged, since no logic moves. A second run of the formatter over these files should report no changes; that idempotence is the real property to pin down. If the build can run the formatter in check mode, adding that step would stop new code from drifting out of style again. Whether that fits the project's build setup still needs a look.